Design pictures on a TImage are read and decoded in full as soon as the picture is set, even when the control sits on a hidden notebook page or in a window that is never shown. The help window alone carries sixteen images, and every one is decoded up front. This costs startup time and memory. A design picture should still report its size at once, so auto-size keeps working, but its pixels should only be read when it is first drawn. A file that is not a picture, or one that is truncated, should draw nothing and break nothing.

Right now TImage::setPicture calls readPicture(name) at once and passes the result to setImage. setImage converts the image to ARGB32_Premultiplied or RGB32 and stores it in image_. Every named picture is therefore fully decoded when the form is built. TEzRgnBtn already defers decoding with its own mutable pixmap array and decoded_ flags, but that only delays it until the button's state is queried for sizing. Its refresh() calls shown(), which forces a decode, so the delay is partial. I'd rather have one shared lazy holder in Pictures.h that both controls use than copy TEzRgnBtn's ad hoc flags into TImage.

Using that holder, TImage keeps a LazyPicture picture_ in place of image_. setPicture builds it from the name, or builds an empty one for an empty name. setImage wraps the given QImage. fit() and pictureRect() ask picture_ for isNull() and size(), which should come from the file header without decoding. paintEvent pulls picture_.image(), and that is the point where decoding happens. The public image() accessor now forwards to picture_.image(), so calling it also decodes. isDecoded() exposes the state for tests. The 32-bit format conversion that setImage used to do presumably moves into the holder and still needs checking there. TEzRgnBtn drops picture() and decoded_, keeps a LazyPicture per state, and draws with drawImage.

Edge cases: a file that is not a picture, or an empty file, has no readable header. It should count as decoded at once and null, so auto-size leaves the control at its current size. A truncated PNG reports its header size, so it resizes, but decoding it fails and paints nothing. Tests should pin all four cases, and they should check that the sixteen help images stay undecoded until their notebook page is shown and then match their files.